When the whole space is reset ("⟳ Resynchroniser") while its folder is missing or bare, the rows saying where unticked folders' copies lie are forgotten today. Then a trashed folder's copy goes back up, live again with what was written in it while unticked. Réglages also names the unticked folders by their ids. A reset should keep those rows while any folder is unticked. A space that then reads as an unavailable volume should tell the person how to recover a folder lost for good.

Today a reset keeps the held rows of excluded folders only while the space folder holds anything. A missing or bare folder is taken to hold no copy, so its rows go, because kept they would make the space read as an unavailable volume for good. That reasoning breaks when folders are unticked: the folder may just be renamed away or on an unplugged disk, and come back with those copies. Once the rows are gone, the next pass uploads them as new. So I keep the rows whenever the stored exclusion list is non-empty or cannot be read, whatever state the folder is in. I extend the numbered note in this file to say so.

The cost is the stuck state the old rule avoided. To give a way out, the unavailable-volume message gains a sentence while folders are unticked: tick them all again, then reset. With nothing unticked, the old rule drops the rows.

Tests should pin down the kept and dropped cases across folder state and unticked list. They should also pin down the reset stories with the service leaving Iota in place, renaming it or trashing it, with the loop paused or running. And one story should cover a folder lost for good.